A download is decoded straight into the document's own store, so the link code has to reach into the open log and the application data to do its job. I want a download to arrive as a separate log that the document then adopts as its open log. That way the link and the document stay apart, and each can be tested without the other.

Today TakeDownload on LogDocument takes only the program folder, the log folder and the time. It assumes the records are already sitting in store_, which means whoever downloaded wrote into the document's store directly. The link session got that store through AppData. The wiring is moving so that LinkSession no longer holds AppData, and a presenter connects the session to the document. With that wiring, the downloaded records need a way into the document. So TakeDownload will take a LogStore holding the download and call store_.TakeOver on it before computing statistics and saving.

The store keeps its own object identity, which matters because the document, and probably the views, refer to it. Only the contents move across. After the call, the given store is left holding the store's old arrays, and the header comment should say so. The existing rules stay the same: an empty log is not saved (kind Saved, empty path), and Downloaded is announced once. The full-disk test should fill a separate fresh store and pass it in. It should still check for a Failed kind, a single Downloaded announcement, and the "(not saved)" title on the open store.